The CLI end-to-end test for ports that cannot be opened builds its own temp directory and saves a fresh document image by hand. That repeats setup the other end-to-end tests already share. It should use the common fixture so the test is shorter and set up like the others.

Today PortThatCannotBeOpenedAndUsageErrors makes a test::TempDir, names a file "new.dat" in it, and asserts that saveDatFile writes newDocumentImage() there. It then runs the CLI "write" against two bogus ports, "/dev/radioprog-no-such-port" and "com0". The test only needs some valid document path to hand to the program. Its real subject is exit code 1 and the "Could not Open the Port" message. The hand-built setup is noise. It is probably the same thing that the Fleet helper already does in this file when it prepares a document.

So I build a Fleet with no radios, Fleet none({}, 0), and pass none.document as the file argument. This assumes Fleet with an empty list still writes a document file, and I should check that first. The port loop, the exit-code check and the message check stay the same. The test must still show that the program fails on the port and not on a missing file. That is why the document has to exist and be valid.